ProcessImage currently copies the picture into the buffer, convolves pixel by pixel, and copies the result back. For 3 × 3 box-and-centre kernels this is slower than it needs to be. A single in-place sweep that writes the buffer copy along the way would be faster. Before relying on it, we need proof that its output matches the exact traversal byte for byte, padding and frame included, and that it raises the same errors and logs the same events. This must hold for every vector width the processor may pick: 512-bit, 256-bit and none.

Today ProcessImage does its work as three separate steps. It blits the image into cBuffer, runs the per-pixel convolution from image into buffer, then blits the result back. Its middle step is what Access::ConvolveColumns gives me in tests. The new KernelRows::SweepInPlace handles the image in one pass and copies each finished line to the buffer as it goes. It only applies when the kernel is narrow and box-and-centre and has either the identity divisor or a magic divisor. The width must be at least kBoxSweepMinimumWidth, the height at least 3, AVX2 must be present and vector_forms::Widest() must allow 256 bits or more. In every other case it returns false and the old route runs.

The main risk is a silent disagreement between the two routes. The sweep rewrites pixels in place, so it has to keep the rows above the current one intact before writing over them. It also has to get the edge rows and columns right, and it has to leave stride padding exactly as the copy-convolve-copy route does. So I don't want a test that only compares pixel values. I want one that compares every byte of both surfaces (AllBytes on image and buffer), the raised error number, and the EventLog lines, against the exact three-step sequence run on a clone of the same input. The expected buffer starts from the same random contents the real one does, so leftover bytes would also show up.

For coverage, sizes should fall on both sides of the sweep's minimum width and of its vector block widths. I'll use 47, 48, 49, 50, 63, 64, 65, 86, 129, 171 and 700, plus degenerate cases: 1×1, and heights of 1 or 2, which have no interior and should never take the sweep. For kernels I'll use presets that qualify (sharpen, blur) and some that should fall back. Soften and sharpen cross have differing or zero corners, so they go row by row, and the 5 × 5 blur is not narrow. I'll also use custom type-13 kernels. These cover values near the 16-bit ends, a negative weight, weight 1, weight 128 and sums that overflow 16 bits. The sweep stores around, centreExtra and limit as int16_t, so these values test whether the eligibility check correctly turns away kernels that don't fit.

Each processor exists only in the forms the CPU and the allowance permit. So I'll loop AllowWidest over 512, 256 and 0, and restore 512 at the end so no later test inherits a narrowed setting. On a machine without AVX-512 the 512 pass simply repeats the 256 one, which is fine.

The sweep takes a stream flag, which probably means non-temporal stores for large pictures. A 1389×2017 picture is over 8 MB, so I'll run it once per width to reach that case, with preset 5 and a zeroed buffer. I'll check that both buffer and image equal the exact convolution. I'll skip the 512 setting here because the large-picture test already covers the widest form. That large image allocation is also why I pick a size that is only moderately over the limit.

To reach these tests the file needs the vector_forms header. I'll also put the test in a fresh anonymous namespace block so it sits alone. Alongside this, the benchmark should gain a preset-5-against-yardstick ratio run per vector width, so the speed claim can be measured as well as the correctness.